The real-process engine test fails to build and run now that the batch no longer blocks on each encoder. Encoder runs now end from the event loop, and the window interface has new members for error reports and modal holds. The test's recording window must implement those members. The test must also keep handling events until the batch ends before it checks which sources were trashed.

The test's recording window implements the batch's window interface. That interface now has ShowErrorReport and HoldForModalDialog, so the recorder no longer compiles as it is. I keep the error text in Messages, next to what it already records. HoldForModalDialog returns false because the test never shows a dialog. The other fake window in the batch tests does the same.

The real change is timing. Today the test calls fdFilesDrop and right away checks whether the output exists and what Finished holds. That only works while runs are waited for inside the drop. Now the encoder's end is reported through the event loop, so after the drop returns nothing has finished. I loop on batch.Busy() and call QCoreApplication::processEvents with WaitForMoreEvents, and that needs the QCoreApplication include. Here the encoder is real lame or the fake, so every run ends and the loop ends. A deadline like the one in the batch tests' Drop helper would make a hang fail with a message instead of blocking. That is worth considering. The expectations on the trashed output and on Finished stay as they are.